The "overlong slash" row in the filename-decoding test does not build the bytes it describes. It is meant to hold 'a', the overlong encoding of '/', then 'b', and to expect an empty QString. The byte literal needs fixing so the test checks that case, and the out-of-range escape warning goes away.

The row writes its input as "a\xc0\xafb". In C++ a hex escape takes every hex digit after it, so "\xafb" is read as one escape with value 0xafb. That does not fit in a char. Compilers warn or reject it as out of range, and if it builds at all the byte that results is not 0xAF followed by 'b'. So the row probably never checks the overlong sequence C0 AF between two ASCII letters. Its expected empty QString could pass or fail for the wrong reason.

The smallest fix is to end the literal after "\xaf" and start a new one with "b". Adjacent literals join into one array, so QByteArray gets exactly a, C0, AF, b. I could write 'b' as "\x62" instead, but that reads worse. The other rows do not put a hex digit right after an escape, so they can stay as they are. The row should still expect an empty QString, because an overlong encoding of '/' is invalid UTF-8.